A pattern match can run for a long time without using up the script step limit. A long character set repeated with `*` or `-` over a long subject is read in full for every subject byte it is tested against, yet only the matcher's own calls are counted. Step limits should charge that reading, so that a costly match stops at the limit like other long-running script work.

Today the matcher counts its work only through `spendwork`, which lowers `m->work` and raises "pattern too complex" when the budget is gone. That budget counts steps of the matcher, not the bytes of the pattern it reads. In `longest`, `luaI_singlematch` is run for every subject byte the item accepts, and each run walks the whole item, so a set of many bytes across a long subject costs roughly item length times subject length. None of that reaches `luai_work`. `shortest` has the same gap: every step past a failed `matchhere` reads the item again through `once`. I do not want to charge this through `spendwork`. That would change which patterns fail as too complex, and the cost I am after belongs to the step limit.

So I will add a small helper that charges `luai_work` with the item's length from `p` to its end, times the number of subject bytes it is read against, scaled by `STEP_UNITS / 16`. Each byte of the item then costs about what one call of the matcher costs. `matchhere` charges one reading per item it starts on. `longest` charges once, after its scan, for `e - s + 1` tests, which counts the test that ends the scan. `shortest` charges one reading on each step forward. The sizes go through `size_t`, and `n` is always at least 1. A test should run a long-set `*` and `-` pattern over a long subject under a step limit and expect the limit to be hit. Ordinary matches should still return the same results.